The formatted-output helpers that write to standard output and to a file descriptor lack coverage for empty output. Calling them with a NULL format or with a format that expands to nothing should succeed and report 0 bytes written, not fail. We need tests that pin this down.

Today the tests check that M_fprintf returns -1 for a NULL stream. They also check that M_dprintf returns -1 for descriptor 0 and for -1. Nothing checks the edge where there is simply nothing to write. M_printf with a NULL format, or with "%s" and an empty string, should return 0. M_dprintf to descriptor 2 with a NULL format should also return 0. A NULL format is not a bad target, so it should not be treated like one. If the implementation currently treats a NULL format as an error, or fails on a zero-length write, that probably needs a look in the implementation file as well.

I'm adding these as assertions inside the existing fprintf and dprintf tests rather than writing new ones. They sit right next to the failure cases, so the contrast between "bad target means -1" and "empty output means 0" reads clearly. I use descriptor 2 for M_dprintf because it is a valid descriptor that the refusal checks don't cover. If nothing is written, nothing shows up in the test output anyway.